After saving, the program asks whether to view the HTML guide or the HTML summary of changed departments and products. If the user says yes but no program on the machine takes the file, nothing happens and the user gets no word about it. The user should be told, in Portuguese, that the file could not be opened, with its path shown and a suggestion to open it in an internet browser, so they can open it by hand.

In SaveWorkflow, both "visualizar" answers call desktop.OpenDocument(guide) or desktop.OpenDocument(summary). Desktop::OpenDocument returns void, so a failed hand-off is lost. The Qt version discards the result of QDesktopServices::openUrl, and the Win32 version probably does the same with the shell call. The cause is the interface, so OpenDocument becomes bool everywhere. That means the Desktop base, QtDesktop, Win32Desktop, the open_document hooks (now returning bool) and the ScriptedDesktop test double, which gets a documents_open switch that defaults to true. I could check the result at each call site, but a small helper next to Inform, ViewDocument, keeps the two sites the same. The helper raises ShowErrorBox with a Win1252 message, the path formatted by PathForBox, and the browser advice.

The Inform box with the file's location still appears after the question whichever way the open goes, so the user sees the path twice when the open fails. That is acceptable because the error box says what went wrong. Tests should pin down three things. QtDesktop::OpenDocument returns what its hook returns. With documents_open set to false, a scripted save that answers yes shows the error box naming the path. With documents_open set to true, no error box appears.